Whole-number cells in our spreadsheet exports are built in several places, each repeating the same zero-decimal number construction through local lambdas or inline expressions. These cells include file record counts, sizes, row numbers, fibre counts and wavelengths. I'd like one shared way to build such a cell so every sheet formats counts identically and new sheets don't reinvent it.

Right now the job workbook's file sheet defines a local `count` lambda that wraps `NumberCell(ScaledNumber(value, 0))` and applies it to `file.records`, `file.declared` and `file.size`. The summary sheet has its own near-identical lambda for fibre counts and builds the worst wavelength cell inline. The list sheet's row-number column calls `Show` on a `ScaledNumber` directly. These are all the same idea with zero decimals, written out again each time. I'll add a small inline helper, `WholeNumberCell(int64_t)`, next to `NumberCell` in the sheet header, and route all of these through it.

Putting it in the header rather than keeping per-file lambdas gives every sheet one definition, so a later formatting change happens in a single place. Callers passing `size_t` don't need an explicit cast to `int64_t`, though the row index and fibre count use one. In the list sheet I'm assigning a whole cell instead of calling `Show`. That probably yields the same cell, but it's worth checking that the cell carried nothing else `Show` would have kept. A test should confirm that counts, sizes, row numbers and wavelengths come out with zero decimals, unchanged from before.